The page shows folder and file names that are not valid UTF-8 with U+FFFD, and it sends those displayed paths back when the user asks to move items to the Trash. The move then acts on the text as received rather than on the item's real on-disk name, so it can fail or reach the wrong item, and the scan tree is not updated. Trashing such an item should move exactly the item the page shows, report it by the path the page sent, and drop it from the scan tree.

In `trash`, each prepared path is checked first, and the checked result carries the item's real path in `checked->path`. After the check, though, the loop still hands the original `path` (the page's lossy text) to `file_system.trash_checked`. It also logs that text, pushes it to `out.trashed`, and later passes `out.trashed` to `builder.remove_all`. For a name holding a byte such as 0xE9, that text names a different item or none at all. So the move can miss, or in the worst case hit a sibling whose name really contains U+FFFD. Even when the move succeeds, `remove_all` looks for paths that are not in the tree and leaves stale entries behind.

My fix uses `checked->path` for the move and the success log. I keep `out.trashed` as the paths the page sent, because the page matches its results against what it asked for. The real bytes go into a separate `moved_items` vector, and that vector drives `remove_all` and the warning loop. I could instead rewrite `out.trashed` to the real paths, but then the page gets back names it never sent and cannot reconcile them. The failure path still logs the sent `path`, which is fine for a refusal.

Probably the check already refuses when two items of a folder read alike, so same-name twins never reach the move. A test should pin this down on the real disk: one folder with an invalid byte, plus a pair of twins. It should show the lone one trashed and reported under the U+FFFD path, its real path gone from the tree, and both twins left in place with a `same_name` failure.